In the database viewer, every grid column opens at the same fixed width of 100 px, whatever it holds. Long values such as log messages, targets and file paths are cut off. Short columns waste space, and when the table is narrow the rows stop partway across the window. Each column should start as wide as its longest text, header or cell, but never narrower than 100 px. The log message column, or otherwise the last column, should take up the rest of the window. Very wide tables should scroll sideways. Columns must stay resizable by hand: a width the user drags should stick and never go below 100 px.

Today `show_grid` begins `db_viewer_grid` with RowBg, ScrollX, ScrollY, SizingFixedFit and Resizable. It then calls `TableSetupColumn` for each header with an initial width of 100. Every column therefore starts at 100 px, whatever it contains. A column only gets wider if the user drags it. For the logs table that is the worst case: the message, target and location are clipped, and with few columns the row ends well before the window's right edge.

I want widths that follow the contents. For each column I take the wider of 100 and the ceiling of the longest header or cell text, measured with the default font size. Then one column absorbs the leftover width. For log records that is the column whose header is "Message"; for any other table it is the last column. When the content is already wider than the view, nothing is left over. The fill column keeps its text width and the table scrolls horizontally, since ScrollX is already on.

Leaning on ImGui's own auto-fit or on a stretch column is the obvious alternative. Stretch columns combined with ScrollX do not give me "text width, plus the rest". Fixed-fit auto-sizing probably only measures what is actually submitted, and it does not know my 100 px floor. So I set each column's width myself every frame, before the table's layout. That means reaching into `imgui_internal.h` for `ImGuiTable` and its columns.

Setting widths every frame would undo the user's drags unless I can tell a drag from my own value. I plan to store what I applied last in the window's `ImGuiStorage`, under ids derived from a base id. If a column's `WidthRequest` has drifted from that stored value by more than half a pixel, the user resized it. I then mark it as resized and from then on honour their width, clamped to at least 100. Edge cases I need to handle: a row with fewer cells than headers (loop over the smaller count), a table with no headers (the fill column falls back to 0), and a column count that does not match the computed widths (skip the whole step).

The tests have to pin all of this down against the real ImGui table state. I'll find the grid by scanning `g.Tables` for the table whose `LastFrameActive` equals the current frame. Text widths need a font, so I measure them inside a `ui.frame`. I'll parameterise over four cases:
- a short log row, where Message fills the view;
- a log row with a 400-character message, which must scroll;
- a maps row with a long directory path, where the last column fills;
- a settings row whose first three values are one letter, which stay at the 100 px floor.

For every column except a filling one, `WidthGiven` must equal the expected width exactly. The fill column must come out wider than its text width when the table does not scroll. In the non-scrolling cases the inner window's horizontal scroll maximum must be zero, and the last column must reach the clip rect's right edge. In the long-message case that scroll maximum must be positive. In addition, every probed cell's right edge must lie inside its column's work area, so no text is clipped, and the grid must still carry the Resizable flag.

Resizing needs its own test that drives the pointer. I'll press on the first column's right border near the top of the table, drag it 60 px wider in one case and 80 px narrower in another, release, and run a few more frames. Afterwards the width should be within a pixel of the old width plus the drag, floored at 100. That checks both that the drag survives my per-frame width setting and that the floor holds.